Loading and saving a large registry file is slow. Every value read from the file costs an upper-cased copy of its name and a hash-map insert, even in keys that are never looked at again. Every save re-renders the text of every key, although usually only a few keys have changed. Big registry files should load quickly and save quickly. Lookups, enumeration, set, delete and undo must behave exactly as they do now. A name that appears twice in one key of the file must still resolve as it does today: it keeps its first position and takes its last data.

Today the parser's `value` callback calls `Key::put` for each value line. `put` upper-cases the name, does a `try_emplace` into `valueIndex`, and then either appends or overwrites the existing entry. A key read from disk is therefore fully indexed while it loads. Saving goes through `appendTo`, which writes the key line and every value line for every key on every save, whether or not the key changed. With a big file, both of these are work spent on keys that nobody touches.

For loading, I want parsing to do nothing per value beyond pushing the pair onto `values`. I'll add an `append` that does exactly that and marks the key as not indexed. The index is then built lazily by an `index()` accessor at first use. Because `put` used to merge duplicates during the load, the lazy build must reproduce that merge. When it meets a name it has already seen, it moves the data into the first occurrence's slot and drops the later entry, compacting in place. The order of first appearances is kept, and the name keeps the spelling it had at its first appearance. `index()` is const and is called from const readers like `value` and `valueNames`, so `values`, `valueIndex` and the flag become mutable. Every path that reads `values` or `valueIndex` has to go through it first: `value`, `valueNames`, `deleteValue` (before `remove`, which itself assumes an index), `put`, and the save path. A key that gets no value lines never calls `append`, so it stays indexed and costs nothing.

I considered building the index once at the end of parsing. That would still pay for every key up front, and the point is that most keys in a large file are never queried. Deferring the work to first use is the cheaper choice. The compaction happens only while the key is unindexed, so pointers handed out by `value` stay valid until a real change, just as before.

For saving, each key caches its rendered section in a mutable string with a validity flag, and `appendTo` rebuilds it only when the flag is off. Anything that changes the values must clear the flag: `append`, `put`, `remove`, and the undo closures of both. A rollback that restores old data has to invalidate the cache too, or the file would keep the rolled-back text. The undo in `put` for an overwritten value used to capture only `stored` and its old data, so it now needs `this` as well. The cached text contains the key line built from `path` and is encoded with `codePage`. Keys do not seem to move, but I still need to check whether the code page can differ between saves of the same store. If it can, the cache would also have to notice that.

Alongside this, the reader gets cheaper on ASCII lines. It skips the UTF-8 validation and the code-page conversion for plain text, and it copies quoted runs in bulk. Those changes are separate from the key structure.

Tests should load a file where one key has the same name twice in different case. They should check that the value sits at the first position with the first spelling and holds the last data, and that a case-insensitive lookup finds it. `valueNames` must show no duplicate. Saving twice in a row should produce identical text. Saving after `setValue`, after `deleteValue`, and after a change that is undone should each reflect the state at that moment. That includes adding a new value and then undoing it.